After each exchange with a device, the serial link discards pending data in both directions. On a pseudo-terminal, and probably on slow links too, that also throws away a request just written before the other end reads it. Requests then vanish, and reads time out or fail. Stale input should still be dropped after an answer, but anything already written must go on to the device.

Today CSerialPort::Purge calls tcflush with TCIOFLUSH. CDeviceLink::Exchange calls Purge after reading each answer, and CComLink::DiscardInput does the same. The intent is only to drop leftover input, but the output queue is flushed too. On a pseudo-terminal, a request that was just written and not yet taken by the peer is lost. So a later exchange can find its request never arrived. I'll add PurgeInput, which flushes only with TCIFLUSH, and switch both callers to it. I keep Purge as it is because Close relies on it, and its comment will now warn about what it drops. Making Purge itself input-only would silently change Close, so a separate call is cleaner.

The test should pin down both halves. Leave bytes waiting in the input, then loop writes of a 6-byte request, each followed at once by PurgeInput. The far end must receive all of them byte for byte. Afterwards, a short read must return nothing, which proves the stale input is gone. Collector-link tests that now see real waits for answers probably need longer read limits after Connect.